Composition windows of a 1997 record need to show the side box (lbl_PS), but the composition layout does not place it today, so it is not laid out with the other controls. It should stand on the cursor bars' row, wholly inside the client area and covering no other control. That must hold in every arrangement: one large window, three windows with a compact column, and three windows on a low 800 x 600 screen. 1991 records must keep exactly the layout they have now. This matters because a misplaced box hides controls or gets cut off.

Today `Colocar` places the picture, both cursor bars, the zoom/print column, the legend labels and the side-scroll bars. `CalcularDisposicion` then adapts that placement to the client area. It re-places everything with a shorter picture when the rows pass the bottom edge, narrows the column to the right edge, and falls back to `ColumnaCompacta` when the column would run into `HScroll_Amar`. Nothing in this path sets `lbl_PS`, so a 1997 record's side box has no place computed for it.

The row the cursor bars sit on has free space to the right of the second bar, in the band of the right-hand column. That is the natural home for the box. I want `Colocar` to take a flag saying whether the record carries the indicator, and to place the box there. It starts at `HScroll1.Top`, gets `d.AltoLectura` as its height, and runs to 150 twips short of the window width. Its left edge is the larger of the column's left and 50 twips past the end of `HScroll2`, so a narrow picture doesn't put it on top of the second bar. Both calls to `Colocar` pass the flag, including the re-placement after an overflow, so the shrunken layout keeps the box. The width is also clamped to the client area, the same way the column is. The flag probably defaults to false in the declaration, because the existing callers and the new unit test call it without one. With the flag off, no box is placed and the layout stays exactly as it is.

The hard case is three windows on a low screen. There the column, even compact, reaches down to the bars' row, and whichever of `pctimpresora` and `lblms` sits lower comes within `separacion` of the box's top. The column cannot give more, so the box has to move instead. I move it to the right end of the bars' row, right-aligned under the picture's right edge, and shorten the bars to make room. I could shrink the picture or move the box below the legend instead, but both would break the row layout the earlier steps worked out. Shortening the bars changes only that one row.

The arithmetic for that fallback works like this. `HScroll2.Left - HScroll1.Width` is everything in the row up to the start of the second bar, apart from the first bar itself. Each bar's new width is half of what remains before 50 twips short of the box, capped at its current width so the bars never grow, and kept non-negative with `NoNegativo`. The second bar and `marcaci` then move left by the amount taken off. The second bar's right end becomes that fixed part plus two bar widths, so it stays clear of the box.

The window code still needs a look at how it decides the flag from the record's revision year, how it shows `lbl_PS` only in that case, and how it applies the computed rectangle. The header declarations also change signature.

Tests should pin down three things. First, in the real three-window composition, the box is visible exactly for a 1997 record, and it joins the controls checked as whole and uncovered. Second, at the layout level, the box sits in the column's band for one window and for three windows with a compact column, but at the row's end with shorter bars at 800 x 600. Third, with no indicator, `lbl_PS` stays empty.